On Windows the "start with the system" option does not produce a real start-up shortcut. The program writes and moves its own autostart entry through plain file operations, which suits desktops without native start-up links. Windows expects a proper shell link in the user's Startup folder. Users there should get a genuine shortcut that the system recognises. Checking, unchecking and reading the box should act on that shortcut, and other platforms should behave exactly as they do now.

Right now ShortcutMaintenance handles autostart in one generic way. CreateStartupShortcut calls fCreateShellLink with an empty folder. It then moves the result from ProgramsFolder() to wherever FindStartupShortcut points, replacing any older launcher in one step. StartupShortcutExists reads the file and treats an entry the desktop switched off as absent. RemoveStartupShortcut deletes whatever path FindStartupShortcut returns. None of that produces a Windows .lnk made by the shell's link object. So I am giving the Desktop interface optional start-up link hooks. HasStartupLinks defaults to false, and CreateStartupLink, RemoveStartupLink and StartupLinkExists default to failure. The Windows desktop can then forward them to a StartupShortcut built on IShellLinkW and IPersistFile.

In each of the three methods I check HasStartupLinks first. When it is true, I call the native hook. When it is false, I fall through to the existing path, so other platforms keep the same calls they make now. On create, the native branch saves the link straight into the Startup folder, so I return early after it succeeds and skip the move. A failure on either branch still shows the same "Unable to create shortcut" message. The disabled-entry parsing is left out of the native branch, because existence there just means the .lnk file is present. The Windows desktop override still needs wiring to StartupShortcut. Tests should use a fake desktop with HasStartupLinks true and confirm that none of the file read, move or delete calls are made. A failed create should raise the message box, and existence should mirror StartupLinkExists. With HasStartupLinks false, the existing behaviour should stay unchanged.